Resizing a Sample to hold a large number of cases costs time, because every new element of v1 and cv2 is zero-filled even though generation overwrites each case value anyway. Resizing should skip that wasted initialisation, and element 0, which is never a case, should still read as zero.

Today Sample keeps v1 and cv2 as plain std::vector<double>, and resize(n) grows both to n + 1 elements. A standard vector value-initialises every new double, so a large sample pays for a full zero-fill pass over memory that generation overwrites straight after. My plan is to switch both members to a vector type whose allocator default-initialises, so new elements stay uninitialised. I'll name it SampleValues, backed by SampleAllocator in generation/sample_allocator.h. Keeping std::vector and changing only the allocator keeps the interface that other code relies on. Those callers probably still need a look, since the member type changes.

Index 0 is never a case, so nothing writes it, and it would be left as garbage. After resizing I set v1[0] and cv2[0] to 0.0, guarded by !v1.empty(). A test should check that after resize, size() returns n and both element 0s are zero.